When the frontend averages the board's picture band by band as rows are finished, the board still writes every full-resolution row into its own output picture. That picture is stored only to be thrown away, which costs memory bandwidth at high render scales. The frontend's check of whether a picture is lit also reads that stored picture. The board should be able to hand finished bands straight to the consumer without keeping a whole picture. Averaged output and the lit answer must stay exactly what they would be from a kept picture. Detaching, or a size change, must still leave a usable picture.

Today `picture_output::attach` installs `rows_final` as a callback that takes only native row numbers. `average_rows` then reads the rows back out of `source->output` through `downsample_rows`, which indexes `src.pixels` by output row. So the board has to keep the full picture, even though the consumer only wants the averaged copy. The frontend's lit test, `picture_lit`, also needs that whole picture. On the board side the callback will gain a pointer to the first output row of the band, with the rest `output.width` apart. There will also be a `keep_output` switch, so that a flush can compose into a per-participant buffer instead of `out`.

In this file I move the real loop of `downsample_rows` into a pointer-based `downsample_block_rows`. It takes a block start, a stride, the factor, an output pointer and a row count. `downsample_rows` becomes a thin wrapper over it, so the unattached path keeps its behaviour and the per-factor specialisations stay shared. `average_rows` then downsamples from the handed-in pointer into `buffer` at `first * rows_each` output rows. `attach` sets `keep_output` to false, and `detach` sets it back to true so a detached board keeps its pictures again. I would rather reuse one kernel than add a second copy of the switch over `n`.

The lit test has to move into the same pass, because no picture remains to inspect afterwards. For each band I call `pixels_lit` from the frame-pacing header with the band's offset and length in the whole picture. That offset is probably what keeps the sample positions the same as `picture_lit` uses over a full picture. If a band has a lit sample, I record `source->pictures_drawn` in an atomic `lit_picture`, since bands arrive on several threads. A new `lit()` answers from that record when `averaged()` holds for the picture. Otherwise it falls back to `picture_lit` on the board's picture. That covers a size change without re-attaching, where the board probably goes back to keeping its output. `attach` resets `lit_picture` so that no earlier picture counts.

The test should run a second board with no consumer and identical inputs. Averaged pixels and the lit answer from the attached board must match averaging and `picture_lit` on the kept one. The inputs should include a dark picture whose palette is masked to 0x0c0c0c per channel. It should also check that `keep_output` is false while attached, and true after a render-scale change and after detaching. The old check that altered `output` behind the board's back no longer makes sense, because the board no longer writes there.